Picking a data file on the resource page shows its first lines in a preview label, but those lines are treated as markup when they look like it. A line such as "<b>Lot</b>,Date" shows up bold with its tags gone. A line holding a picture tag makes the label open whatever file the tag names. If that is a named pipe or a device that never ends, the screen hangs. The preview should always show a file's lines exactly as written and should never open anything else.

The preview label, `pictureShowLabel`, gets the first lines of the chosen data file and then "..." to mark that more follows. Nothing sets its text format, so it probably stays at QLabel's automatic detection. Text that looks like rich text is then laid out as HTML. Tags get styled or swallowed, and an img tag makes the text document load its source while laying out or painting. That load happens on the GUI thread, and a FIFO blocks it until a writer turns up.

The fix belongs in the `ResourceManage` constructor. Setting the label to plain text once means no markup is ever interpreted, whatever the file holds. I could instead HTML-escape each preview string before setting it. But that has to be remembered at every place text reaches the label, and it still leaves the label guessing the format. A fixed plain format is one line and covers every path. If the label also shows other content elsewhere, that still needs a look.

The test helper `PipeWatch` opens the pipe for writing without blocking, and this only succeeds while someone is waiting to read. As it stands it gives up after the first success or after five seconds. That is fine for one read, but a rich-text label might try to load the picture more than once, for instance on layout and again on paint. With a single-shot watch, the second read would hang the test. So I am giving it an optional mode that keeps releasing readers until it is stopped, with no time limit. Its result is still whether any reader ever waited.

The new test is data-driven, with one row for plain styling and one for a picture tag pointing at a FIFO on the disk. It writes a file whose first line is that markup, starts the watch in the every-reader mode, and clicks the file. It then forces a paint with `grab()` so any image load would actually happen. It reads what the label presents through its accessible name, because the rendered form is what matters: a styled line would probably come back with its tags stripped. It clears the label before stopping the watch, so no late repaint touches the pipe. The test pins down two things: no reader ever waited on the pipe, and the shown text is the first line verbatim, then "x,1", then "...".